Several results sheets each write the bird's taxon group, sex and age cells (G2, B2, E2) with the same three separate writes. This makes it easy for one sheet to drift out of step with the others. All the sheets should fill these cells the same way from one place, and keep their existing per-sheet immature label.

Today this sheet's parameters function writes G2 from TaxonCellText, B2 from SexCellText and E2 from AgeCellText with "Immature" as the label for age 2. The same three lines are repeated in other sheets' parameters functions. One of them passes "Imm" rather than "Immature", so the label really does differ per sheet and has to stay a parameter. A shared helper next to AgeCellText, taking the taxon group, sex, age, immature label and the sheet, keeps the cell addresses in one place. I prefer it to a helper that takes the whole ProgramState, because the other text helpers there take plain ints and stay free of the state type.

Each affected sheet needs its call swapped, and I should search for any remaining G2/B2/E2 writes elsewhere. A test should check that G2, B2 and E2 hold the same text as before. In particular, E2 should still read "Immature" here and "Imm" on the power-curve sheet, and an unknown age should still be written as "Unknown".